When an author or journal is deleted by the document form while its own edit is still open, the only check today covers authors. It only covers the edit ending when the author view is shown again or the window is closed. Journals are not checked, and neither is pressing Save on the edit. Nothing checks what the inspector shows afterwards. In every case, each time the view is shown again, the user should be told once and nothing typed should be stored. The inspector should show no record and no Edit button, so the deleted record cannot be edited again.

The test for a record deleted elsewhere loops only over a `quit` flag. It creates Ada Byron on one filed document and starts editing her in the author inspector, typing "Typed" into the last-name field. It then removes her from the document in the document form, which deletes her, and ends the edit by showing the author view again or by closing the window. It checks that editing stopped and that exactly one alert about "Byron" was raised. It also checks that `SELECT COUNT(*) FROM tblAuthor` is zero. Journals go through the same kind of inspector and can be deleted the same way, by clearing the journal name on their last document, but nothing exercises that.

The outcome I care about most is not in the old assertions: the inspector's state once the edit has ended. If it keeps pointing at the deleted record, or still offers an Edit button, the user can start a second edit of something that no longer exists. That must hold whenever the view comes back, not just the first time. I also want the Save path covered, since ending an edit by saving is the most natural way for the user to run into this.

I am restructuring the loop into two axes: author or journal, and one of three ways to end the edit (its view, Save, close). Copying the body for journals would double a long test. Instead I pick the form's inspector, view row, view, edit field and the query for "was the typed text stored" from a per-kind description taken from the window, indexed 0 for authors and 1 for journals. The journal side clears `efJournalNameEdit`; the author side selects and removes the author in `lbAuthors`. The whole-table count no longer works once other records exist, so I narrow it to `sName='Nature'` or `sLastname='Byron'`. Whether `ccRecordInfo.h` is needed for the info pane's type still needs a look when compiling.

Each iteration also files a "Kept" document with Science and Zed Zorn, so the list is never empty after the deletion. An empty list would hide a bug where the inspector simply has nothing else to show. With another row present, I must select the record by ID rather than by row 0. The record's ID is stored before deleting, and I assert that the inspector holds that record before pressing Edit. Titles and file names carry the way's number so the iterations do not collide.

For Save, I click the same `pbEdit` button again, which should act as Save while editing. Then, for the view and Save ways, I switch to documents and back twice. Each time I expect no record, the notice visible, the info pane hidden and the button hidden. Closing the window only needs `close()` to succeed. In all cases editing must have ended, the alert list must be exactly one message ("The journal \u201cNature\u201d was deleted while you were editing it." or the author's equivalent), and the typed text must not be found in storage.

On the product side, the inspector probably keeps its record pointer after the edit is abandoned. It likely needs to drop it and show its notice, including on Save and on each later show. Whether the journal inspector already reports the deletion the way the author one does still needs checking. The test should pin down all of this for both kinds.